On a service order, changing the deceased shows a warning that every contract and additional service added automatically will be deleted. When the new deceased has no contract of their own, the automatic items of the former one stay in the item list, and the order total stays with them. The items should go, and the total should drop with them, as the warning promises.

Today the presenter removes the automatic rows only inside inserirServicosByFalecido. It does this after fillServicosByFalecido has returned, by collecting the ID_REGISTRO of each row under the kFiltroItemAutomatico filter and then calling Delete on each id. So the removal only happens when the service read for a new deceased runs. A deceased without a contract probably never reaches that call, so nothing clears the former automatic rows. I could add a flag to inserirServicosByFalecido to skip the insert, but that would still go through the backend read for no reason. A separate presenter method, removerServicosFalecido, is cleaner. inserirServicosByFalecido calls it after a successful read, so the order stays the same: a failed read still raises before anything is touched. The method returns early when the table is not active. It collects the ids inside the filter's scope and deletes them after the filter is released, so the cursor is not walking a filtered set while rows vanish. Delete behaves like a user removal, so stored ids go to the remove lists.

The sub-form needs a matching entry point that calls the presenter, then reloads the data and recalculates the total. The obituary side probably has to call it when the new deceased has no contract, and that caller still needs a look. A test should set a deceased with items, switch to one with numeroContrato 0, and check three things: the single warning text, an empty item table and grid, and a total of "0,00".